Building the graph can only read input files from disk, and every BGP dump goes through the one router-dump parser whatever its format. Users want to name "-" to read an input from standard input. They also want dumps merged according to their declared format, so the build can be fed from pipelines and from other dump formats.

Today buildGraph's header pulls in the command-line header only for file_type and the content flags. It takes vantage points as unsigned short and documents raw 0 and 2 return codes. The dump merger constructs a bgpParser for every dump, so a dump's file type never reaches it. The format definitions belong with the build code, so I move them out of the command-line header into a shared input-formats header. I give the return codes a named enum, build_result, so buildGraph and mergeDumps can share buildOk and buildInputFailed without magic numbers. The value 2 stays the same so the exit status doesn't change. Vantage points become ASNumber to match the graph.

mergeDumps now needs the fileTypes array so each dump gets its format's parser. Opening goes through a helper that treats "-" as standard input. Standard input has no size, so the progress bar has to be suppressed when it is among the dumps. orderFiles should ask the format whether it is merged by prefix rather than testing for bgpFile. Tests should check three things. A dump read from "-" merges the same way as the same file named on disk. A missing file still returns 2 and keeps the earlier additions. No percentage is printed when standard input is a dump.